The option buttons' frame on the main form gets its title on the top line from a style sheet. That style sheet ends up taking part in painting every control inside the frame, and buttons created under a styled frame lose the form's font. The frame should still look as designed, with its rounded line and the title sitting on the top line above the option buttons. It should get there without a style sheet, so the controls inside it keep their normal style and font.

Today createControl makes a plain QGroupBox for a Frame row. Once the frame's buttons exist, putTitleOnTopLine gives it a style sheet: a 1px palette(mid) border, radius 3, a top margin of half the font height, and the title placed 6px from the left with 2px padding. It has to run late, because buttons created under a styled frame lose the form's font. The bigger cost is that a style sheet puts the style sheet style into painting for every child of the frame. I'd rather the frame draw itself. So I'm declaring a TitledFrame subclass of QGroupBox in this header. It keeps those numbers as constants (cornerRadius, titleLeft, titlePadding), overrides paintEvent, and exposes titleRect so the title's placement can be checked.

In the source file, createControl returns a TitledFrame for Frame rows. The painting draws a one-pixel line with rounded corners built from arc halves, and leaves a gap in the top line around the title. The call to putTitleOnTopLine and its ordering workaround should probably go away; I still need to check where it is called. A test should pin down three things. The frame has no style sheet. The buttons inside it keep the form's font. titleRect starts at titleLeft plus titlePadding and stays above the first option button.